Form's public interface exposes internals meant only for the forms layer itself, including the key-drive guard and the control registration calls, so window code can reach them. Only the layer's own controls and widgets should be able to use these, and a window should not.

Today Form declares KeyDrive as a public nested class, next to registerControl, unregisterControl, runLoad, unloadNow and the other calls under "used by the layer itself". Only FormWidget is a friend. Nothing stops a window from calling these. I want that part to be private and open only through friendship to Control, ControlEventFilter, CommandButton, Label, FormWidget, FormSlot and Unload. A private nested class would not work for the widget subclasses in the grid, list box and button files, because they construct the guard from their own key handlers. So I move KeyDrive out into its own header as a namespace-level class. It becomes a friend of Form, so its constructor and destructor can still set form_->keyDriven_.

Every use of Form::KeyDrive turns into KeyDrive, and each file that uses it includes the new header. Its behaviour stays the same. The destructor restores previous_ only while g_existing still holds the form, because a handler may have unloaded the window. A test should check that the keyDriven_ save and restore still work, and that the project compiles with these members no longer public.